On the Qt build, the clock and the Qt date and time formatting are one object, so nothing else can use Qt's formatting. A run without a toolkit in the plain C locale writes ambiguous American dates. Dates and times should come out locale-correct or ISO, and a headless run should start at the machine's time.

Today QtServices holds a QtTimeOfDay, which is both the system clock and Qt's locale-aware DateText and TimeText. The base formatting goes through strftime with "%x" and "%X". In the plain C locale those give the American month-first date, which readers elsewhere misread. Because formatting belongs to the clock class, a headless or virtual clock cannot borrow Qt's writer. Also, the platform object cannot hand out a writer without also handing out a clock. So I am pulling formatting out into its own writer. QtDateTimeWriter keeps the existing Qt code under the new name. QtServices then owns one and builds a plain SystemTimeOfDay on it, and QtUiPlatform exposes its own writer through DateTimes(). I am not adding a Qt subclass for each clock kind.

Member order matters here: dateTimes_ must be declared before clock_, because clock_ keeps a reference to it and must see it already constructed. The C-library writer uses ISO "%Y-%m-%d" and "%H:%M:%S" when LC_TIME is "C", "POSIX" or starts with "C.". It also treats a null setlocale result as "C". The headless clock now starts from SystemTimeOfDay().Now() and then advances with the loop. Other includes of the old header, and the build lists, probably need updating after the rename. Tests should pin two things. The ISO text for a fixed moment must be "2026-12-07" and "14:05:09". The headless clock's start must fall between two machine readings.